Today a new post's index records are written and the lock released before its body and attachments go into the message directory. A writer killed in between leaves a message listed without its files. A new message should never be visible without them. If writing them fails, the post should vanish completely.

Right now the writer calls Fio_BBS_IDX(MODE_INSERT). It holds the folder's lock through an IndexWriteSession only while the five index files change. After that the insert stands. Only then does b_BWRITEWR clear and recreate the message directory, write the body with Fio_BODY_TXT and store the attachments. So the body and attachments land outside the journal and outside the lock. I want a second insert entry point in the header. It takes a callback that receives the new SEL_NO and places the files while the session is still open, after the index records and before the insert stands. A non-zero result, from either a step or the callback, takes the insert back at once and is returned.

Recovery also has to change. A writer killed after placing files rolls back its bbs1.idx append, and the directory of that now-free number has to go with it. Otherwise the next post that gets that number inherits stale files. Edits keep the old order: update first, then files.

A test should kill the writer at the all_changed journal point with the body already written. It then checks that the next writer restores the index files and removes the directory. It should also check that a callback returning non-zero is taken back at once, and that a successful run yields SEL_NO 3.